ReceiveCount returns late. Even when the requested bytes are already in, it only notices at its next poll and then sits out a further pause, which adds needless delay to every counted read. It should return as soon as the last requested byte arrives, and still honour the time-out.

Today ReceiveCount polls on a fixed schedule. In the fake-clock test the ten bytes are complete at 70 ms, but the polls at 0, 20, …, 80 only see all ten at 80 ms, and a pause follows, so the call returns at 100 ms. The delay comes from the gap between polls plus the trailing pause, not from the line. Shortening the poll step would shrink the gap, but reads would still land on poll boundaries and the loop would spin more. I would rather have the call wait on the device until the count is there (or the time-out ends), then read it out in one go.

The edge cases need care. A count larger than the input queue cannot simply be waited for, so the device has to be drained while bytes are still arriving. The time-out still has to set TimedOut when the count never comes. Bytes that arrive after the count must stay for the next call. The test should pin the clock at exactly 70 ms with TimedOut at 0, and the follow-up read should still return the later "12\r\n".